The benchmark run passes even when a benchmark fails or a filter leaves it out. The comparisons quietly skip whatever is missing, and the program always exits 0, so `make bench` can report success with figures absent. Any missing figure or missed target should fail the run, with the reason given. Separately, the "every class" load figure should load each class once in one language, so that it matches what the world check decodes, rather than loading every language.

Today printComparisons fetches each figure through seconds() and only prints a comparison when all its inputs are present. A benchmark that called SkipWithError, or one the filter dropped, disappears without a trace. main also returns 0 no matter what printComparisons says. I want the header that declares the benchmark names to list every figure a whole run should produce, in report order. The reporter can then walk that list, print MISSED for each absent figure, attach the recorded error message when there is one, and fail the run. I will keep the names in one list next to the name constants instead of spreading the check across each comparison, so a new benchmark only has to be added in one place. The comparisons themselves still need a guard for missing inputs. main has to turn a false result into exit code 1.

The class-load benchmark currently runs prepareClass for every language, but the world check decodes each class's pictures only once. So it should load each class once, in the first language. That needs a guard for an empty la.ini, which should fail with an error rather than index an empty list. Renaming the figure to EveryClassLoadedOnce keeps old results from being compared as if they measured the same thing, and the comment in the header has to change to match. A test should show that a run filtered down to a single benchmark exits nonzero and names the missing figures.